Scanning a small MPEG file costs noticeably more than it should. Every scan allocates its chunk buffer, which holds several scan blocks plus look-ahead, and zeroes all of it first. For a short file the zeroing takes about as long as walking the file's bytes. Scanning should skip that up-front work and cost in proportion to the file's size. Results must not change, and no read may go past the bytes the file actually filled.

Right now `Blocks::chunk` is a `std::vector<std::uint8_t>` sized `kChunkBlocks * kScanBlockSize + kLookAhead`. The vector value-initialises every byte. Yet `readBlock` only ever exposes what `file_.readAt` actually wrote. `chunkBytes` records the fill count, and `validBytes` is clamped from `chunkBytes - offset` to between zero and `kScanBlockSize + kLookAhead`. So the zeroes are never observed, and the memset is pure overhead that is largest in relative terms for small files. I'll allocate with `std::make_unique_for_overwrite<std::uint8_t[]>` instead, which default-initialises and leaves the bytes untouched. I'll name the size as `kChunkSize` so it is written once. Calling `reserve` on the vector wouldn't help, because `readAt` needs a sized buffer. A resize with a non-initialising allocator is more machinery than this needs.

With the vector gone, `readAt` can no longer take the container directly. I'll pass `std::span(chunk.get(), kChunkSize)` and add `<span>`. That probably means `readAt` must accept a span of bytes; I still need to check its signature. `buffer` now points at `chunk.get() + offset`. What a test should pin down is that scans of files shorter than a chunk, and of files whose end falls mid-chunk, give the same results as before. It should also confirm that nothing reads past `validBytes`. A memory sanitizer run over those cases would catch any read of uninitialised bytes.